When the engine configuration does not give grenade_max_num, the grenade maximum stays at its built-in 0. Every grenade addition is then clamped to zero, so a missing or misspelt key silently empties the hero's grenade slots. A maximum the file never set should limit nothing, while an explicit maximum, including 0, still limits.

Today LimitGrenades clamps every count into the range from 0 to engine_config.grenade_max_num. A built-in 0 cannot be told apart from a maximum the file really gave, so a configuration without the key turns each grenade add into 0. I'll record whether the file gave the key, as a grenade_max_num_set field set by the loader. When it is unset, the limit keeps only the lower bound of 0. Treating 0 itself as "no limit" would be wrong, because a file may mean 0. The loader change and the config test for this are handled alongside.

In the inventory test, I'll mark the 10 maximum as set, since it otherwise reads as unlimited. Then I'll clear both the value and the flag and add 20 blast and -1 frost. Blast must grow past 10 in both slots, to 26 and 20, and frost must still stop at 0. That pins down the upper bound being lifted while the floor stays.